The test binaries each run a command-line tool by building their own shell redirections and temp-file plumbing, and they each carry their own copy of a file-reading helper. The decode test and the plugin-description test should run tools the same way, through one shared place, so the behaviour stays consistent and can be adjusted once as the Windows port work goes on.

The decode test fixture writes its input to a `.in` file. It then builds a shell command that redirects stdout to `.out` and stderr to `.err`, and appends `echo $? > .rc` so it can recover the tool's exit code. After that it runs `std::system` and reads the three files back through a local `ReadFile`. The plugin-description test repeats nearly the same thing. It has its own `ReadFile`, takes the exit status straight from `std::system`, and removes `.out`/`.err` by hand. The decode copy hardcodes POSIX shell syntax (`$?`, `;`), and those pieces are probably what needs to vary per platform. A shared `vaq_test::RunTool(command, base)` in `host/tool_run.h` that returns a `ToolRun` with `exitCode`, `out` and `err` gives one home to the redirection, the exit-code capture and the cleanup.

In the decode fixture I keep only what is specific to decoding. It still writes `.in`, still picks stdin redirection or a path argument through `viaStdin`, and still removes its own `.in` afterward. The helper owns the output files, so the fixture no longer lists those suffixes. I drop the `cstdlib` and `sstream` includes and the local `ToolRun` struct, and alias the shared one instead. The old `EXPECT_EQ(system(...), 0)` check on the shell itself goes away, so the shared helper has to report a shell failure on its own; that still needs a look. The existing decode tests should keep passing unchanged. They check that a non-zero exit code and stderr text both come through intact, including when the input arrives on stdin.